Desktop code reaches straight into the player's members: it sets exitRequested, calls the settings bridge, the popups and the playlist editor, and reads the mouse and the presenter. Everything from outside should enter through one command entry point and read through a read-only view, so the tick sees one consistent path.

Today Player::Command takes only a PlayerCommand. It raises it into the pending requests or acts on it at once: zoom steps, and so on. The window callbacks, the dialog receivers and the title delegate skip it and poke state directly. I am widening the public Command to take an AnyCommand, which covers the settings close, the menu choice, the title edit and hand-in files. The old PlayerCommand body becomes the private RunCommand, next to HandIn and RunEditorCommand. A read-only PlayerView, a friend of the player, serves the reads. I am not keeping direct member access, because that is exactly what lets outside code change state behind the tick's back.

A command can arrive during a tick, for example from a dialog the tick opened, or between ticks. To tell those cases apart I set inTick_ at the start of Tick, after the ended_ check, and clear it at the end. Between ticks, the new wake port can ask for a prompt tick; the constructor gets that wake in main.cpp before the player exists. A test should check that a Quit sent from outside reaches ExitSequence, and that a command sent with no wake port waits for the next tick.